Re-saving a low bit-depth greyscale PNG that has a transparent grey (tRNS) or a background grey (bKGD) must keep those two values. The automatic recompression re-saves such files. The reader turns a 1-, 2- or 4-bit sample into the grey level it names on the full ramp. The written file must carry the sample that names that same grey at the depth it is saved with, including 2-bit images that are saved as 4-bit. Otherwise the pixel that was transparent stops being transparent after recompression, or the background changes.

The reader already treats a low-depth tRNS or bKGD sample as a position on the grey ramp: a 2-bit sample of 2 means the same grey as the pixels whose sample is 2, not the raw byte 2. That is what the existing test about grey transparency naming the ramp level pins down. The open question is the other direction. When the image is written back, the stored TransparentColor and BackgroundColor have to become samples at the output depth. I have not confirmed what the writer does today. It probably either writes the 8-bit level directly or keeps the original sample even when the depth changes. Either way a round trip would break.

The depth can change. A 2-bit grey image is saved with 4 bits, so the sample cannot simply be copied. The 2-bit level 2 has to become the 4-bit sample 10, and the 2-bit level 3 has to become 15. For 1-bit and 4-bit input the saved depth matches the source, so the samples should come back unchanged. Deriving the saved sample from the grey level at the saved depth covers all three cases with one rule. Remembering the file's original sample would fail as soon as the depth changes. Scaling is exact here because every value on a 1-, 2- or 4-bit ramp lies on the 4-bit ramp.

I will go through the writer's tRNS and bKGD paths for greyscale at every depth it can emit and make sure both take this conversion.

The test builds a one-pixel grey image at depths 1, 2 and 4 with both chunks set. It loads the image, saves it, and reads the raw IHDR, tRNS and bKGD bytes out of the output with a small chunk scanner. It checks the saved depth, which is 4 for the 2-bit case. It checks the exact two-byte samples. It then reloads the saved file and requires that TransparentColor and BackgroundColor match the first load. It also requires that the single pixel still equals the transparent colour, because each row is built so its pixel uses the transparent sample. That last check ties the transparent value to the pixel data it is meant to match.